The byte-sequence check in validKeyName packs its rejection rules into one long condition that spans two dense lines. That makes it hard to read and to review when the set of rejected characters changes. Lay it out so that each rejected character family is easy to see and check on its own, with no change in behaviour.

Today validKeyName walks the name and, at each position, reads first, second and third as unsigned bytes. third is zero when i + 2 runs past the end. It returns false when one of four groups of conditions holds: a 0xC2 lead byte with second at most 0xA0; 0xE2 0x80 followed by a third byte at most 0x8F or equal to 0xA8 or 0xA9; the sequence 0xE3 0x80 0x80; or the sequence 0xEF 0xBB 0xBF. The logic is fine, but two of those groups share each physical line. A reader can't easily tell where one alternative ends and the next begins.

I'll put each alternative on its own line, led by the || operator. The comparisons, the bounds and the zero default for third stay as they are. This is purely a layout change, so no other code needs to change. Existing tests that reject each of the four families and accept ordinary names should still pass unchanged.